When a checkbox cell is being edited, Enter, Up and Down end the edit and then move the cursor through the checkbox's own logic, separate from how the grid finishes edits. The modifier state is ignored, and the grid's own Enter handling may act again while focus returns to it, so one keypress can do too much. The key should end the edit and act exactly once, as in the grid's other editors. Left and Right should only end the edit.

Today KeyDown copies the key, clears it, and calls EndEdit(). Then it decides the move itself: Enter calls AdvanceToNextCell with a fixed set of flags, and Up or Down is sent back to the grid as WM_KEYDOWN through Perform. Shift is dropped. Ending the edit hands focus back to the grid, so the grid's own Enter handling can probably still run during that step. The same step can also bring control back into KeyDown. The combo editor is moving to a single grid call, DoneInplaceEdit(Key, Shift), which ends the edit, acts on the key and keeps the grid's Enter handling quiet while focus returns. I want the checkbox to use that same path instead of keeping its own copy of the navigation.

I pass Shift through. For Left and Right I pass a zero key, so the edit ends without moving the cursor. I guard re-entry with an FEnding flag that a TScopeExit clears, the same way the combo uses FHiding. FEnding needs a declaration in the header. Tests should check four things. Enter in a checkbox cell advances exactly one cell. Up and Down move one row. Left and Right end the edit but leave the cursor where it is. A re-entrant KeyDown during ending does nothing.